New windows that have no frame of their own cascade from the last closed window's frame, or else from the front window's. Each step moves them 22 points down and right until no shown window sits there, for at most 20 steps. The cascade ignores the screen. A remembered frame can be off-screen or partly off it, and after a few windows the cascade runs past the bottom-right edge, so windows open out of sight. Windows should open fully on the work area of their display and should not land on another window. Once the diagonal is used up, the cascade should start again from the top-left.

Today cascade_origin starts from s.last_frame, or from the front window's frame if there is none. It loops over s.open_windows, converts each shown window's outer position to points using its scale factor, and treats a spot as taken when a window's corner is within 4 points on both axes. It steps by k_cascade_step until the spot is free or k_cascade_max_moves steps have been made. Nothing in it consults the displays, so the result can sit beyond the work area or past a screen edge.

I want the placement rule split out as a pure function, place_cascade. It takes the seed frame, the displays and the taken corners, so it can be tested without the backend. cascade_origin then only gathers the corners and calls it with s.backend->displays(). The 4-point nearness becomes k_cascade_near. The rule needs the work area on its own as well as fitting, so I am declaring work_area next to fit_frame, returning a small WorkArea struct. It gives the display holding the corner, else the nearest one; the whole display when no work area is reported; and all zeros when there are no displays.

The rule with displays works like this. First I enlarge the seed to at least k_min_size. Then I fit it into the work area, so the pulled-in spot is the one checked for collisions. I step diagonally while the frame still fits, keeping k_frame_chrome clear above the bottom. When a step would leave the area, I restart from the area's top-left corner. Steps past the last whole one shrink the window, but never below k_min_size. If every spot is taken, the window stays at the first spot. Without displays I keep the old bounded diagonal, so behaviour is unchanged when the screen is unknown. Non-finite inputs return the fitted frame; otherwise the loop would never end.

The existing scale test should run both with and without screens. On a 1920x1080 screen, 14 occupied steps put the window at 508,408, and 15 wrap it to 0,0. A new test should cover a work area with a top panel, a second display, and a small screen where every step is full.